The store module still carries a second way of writing store files: list-based helpers that build the whole address or tour-book store from an in-memory record list and run a separate grouping pass to count tour stops. The streaming store writer now covers production writing, and conversions read the old store through the writer's held handle. The list path duplicates the format logic and invites drift. It should go from the production code, while byte-for-byte expectations stay available to tests.

Right now this file has countTourStops, which walks a RecordList. It resets and increments stopCount on each tour header and returns the number of headers. Two helpers sit beside it: writeAddressStore and writeTourBookStore, which emit a head followed by every record into a BufferedWriter; only writeTourBookStore uses it. There are also writeStoreRecords, writeAddressFile and writeTourBookFile, which push a list through a StoreFileWriter. writeTourBookFile even mutates the caller's list so its stop counts match the file. The StoreFileWriter already back-patches the head count and each header's stopCount as records stream in. So the list versions are a second encoder of the same bytes, and nothing in production needs them once conversions stream records through the writer.

I'm deleting all six definitions and their declarations in the header. The header comment says the writer's bytes match writeAddressStore or writeTourBookStore, so it has to point somewhere else. I'll repoint it at the tests' list encoders in tests/support/StoreLists.h, since the byte-equality claim is really a test oracle. The header also gains heldStore(), which gives the conversion code the old store file's handle so it can read old records while new ones are written. That replaces reading into a list first.

Every remaining caller of these functions still needs a look. Tests that used them must switch to the test-support encoders, and the diff code no longer includes store/RecordFlow.h. The key test compares the writer's output with the test encoders for the same records. It should include records before the first header, which belong to no tour, an empty list, and back-to-back headers with zero stops.